Two layout problems show up in multi-page reports such as the DANFE. First, when the titles fill page 1 so that the column headers fit but no detail row fits after them, the column headers stay alone at the bottom of page 1 and the rows start on page 2 without them. Column headers should move to the next page together with the first row, and stay under the titles when there is room for both. Second, a detail band pushed to the next page keeps its old height. It should take the height it has on the new page, because the page header may resize it there, so that no gap opens.

Column headers only make sense directly above rows. Today the layout places a ColumnHeader band wherever it fits and deals with the details afterwards. With titles tall enough, the column headers probably end up alone at the foot of page 1. Page 2 then gets its own column headers and the rows, so page 1 shows a header over nothing. The fix is that placing the column headers also needs room for the first detail band. If the titles leave room for the headers but not for a row, the headers move to the next page with that row. This is a keep-with-next rule tied to the first detail, not a general rule for every band.

I'll pin this down with the existing ListReport fixture, which has 977.7 units between header and footer and three rows. I add a title of 800 or 880 units and a 40-unit column header. A row needs 100 units in the test's room check, so 800 + 40 + 100 fits and 880 + 40 + 100 does not. With 800, TITULO, COLUNAS and ROW 1 are all on page 1. With 880, only TITULO is on page 1. In both cases page 2 has COLUNAS and ROW 3. Looping over both heights under SCOPED_TRACE covers the boundary from each side.

The second problem is measurement. When a detail band doesn't fit, it is probably moved to the next page still carrying the height measured for the old page. But the new page's header runs first, and in the DANFE it changes the item columns from page 2 onward, which can change the row height. The moved band has to be measured again after the new page header has run. The existing test HandlersRunOncePerPlacedBandEvenWhenTheBandMovesToTheNextPage still has to pass. So the re-measure must read the band's current height without running its BeforePrint again. Re-running that handler would be the obvious shortcut, and it is exactly what that test forbids.

For the test I set up A4 with 10 mm margins, a 40-unit page header and a 600-unit detail band over three records. The header's BeforePrint sets the row to 100 when PageNumber() is 2. AfterPrint records each record's page and PrintedHeight(). Record 1 lands on page 1 at 600. Record 2 does not fit under it, so it moves to page 2 and must print at 100 rather than 600. Record 3 follows on page 2 at 100, which shows there is no leftover gap.